Much of this code, tests and sources alike, is hand-packed in ways the project's formatting rules would not produce. Switch statements cram several labels and statements onto one line. Trailing comments are padded into columns. Long initializer lists and calls are wrapped by hand. Template declarations are spelled inconsistently. So every later edit to these areas either fights the formatter or drags unrelated whitespace churn into review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

Right now the ChangeType test fills its source VARIANT through a switch where each case is squeezed onto one line. One example is "case VT_R8: case VT_DATE: src.v.dblVal = c.fromNumber; break;". The ChangeCase struct pads the comment after fromNumber with extra spaces to line up with the comment above it. The INSTANTIATE_TEST_SUITE_P call starts ::testing::Values( on its own line. The bad-GUID loop in the Guid test wraps its braced list of strings at a hand-chosen point. None of this is wrong, but it is not what the formatter emits. The same pattern runs through the number parsing and variant conversion sources, such as IsNumericTarget, ReadNumber and IsKnownBaseType, and through the dispatch templates.

The cause is simply that this code was written or edited without the formatter being run. The fix I want is to run the formatter over the affected files and accept its output as it stands. I don't want to hand-tune a few spots, and I don't want to add format-off guards around the dense switch tables. Those guards would keep the compact look, but they would leave two styles living side by side and make the next person guess which one applies. Letting the tool own the layout means one case label per line, statements indented under their labels, and single-space trailing comments. It also means `template<class T> struct X` on one line and long expressions broken before the operator, as in the ParseNumber assignment. That is more vertical space, but it is uniform and it stays stable.

The main risk in a pure reformat is an accidental semantic change hiding in the noise, so I need to check the spots where layout and meaning touch. Shared labels must stay shared. VT_R8 and VT_DATE still fall through together to dblVal in the test. VT_I4/VT_INT and VT_UI4/VT_UINT still share their reads in ReadNumber. Every case still ends in the same break or return, and the default branches keep their bodies. The ChangeCase rows must be byte-for-byte the same values, since only the line break after Values( moves. The loop over malformed GUID strings must still hold the same five literals, including the empty string. Comments and string literals must not be rewrapped into different content.

Nothing else needs to change functionally. Because other files in the same project get the same treatment, I should run the formatter across all of them in one pass. Otherwise the next touch to any of them reintroduces the churn. Whether a formatter check belongs in the build is a separate question I'll leave alone here.

For verification, no new test is needed, because the behaviour should be identical. The existing suites, including the ChangeType table and the Guid round-trip test, should build and pass exactly as before. I also want to rerun the formatter on the result and confirm it produces no further edits. That idempotence is what shows the files really are in canonical form.